When an error message carries a very long name or stored value, for example "Cannot run <an enormous path>: No such file or directory", the message box shows only the text's beginning and the reason at the end is lost. One unbroken name can also make the box wider than its lines allow. Such a message should keep the words around the long part whole: the start, the reason and any closing advice. Only the middle of the long part should go, with the cut marked, and the box's room should be used nearly to the full.

Today FittedMessageText takes the text and a predicate saying whether a candidate fits the box. It keeps the longest beginning that fits, cut at a line or word end near the cut, or else between characters (never through half of a two-byte character), and appends kMark. That suits prose, but a message with one huge quoted part in the middle loses everything after that part, and the part after it is usually what tells the user what went wrong. I want the quoted part to give up its middle instead: keep a head and a tail of it, join them with the mark, and leave the surrounding words alone. The fitting stays driven by the caller's predicate, so a box that limits both total bytes and an unbroken run per line is honoured. The mark itself counts toward that run.

There are edge cases. A single word with no blanks must be split so that neither side breaks the line limit. A value made of many short words, such as a repeated "12 ", should be cut at word boundaries, so that whole "12"s stand before the closing sentence. The existing rule that only a bounded part of any text is measured, however long, still has to hold with inputs of 100 000 bytes or a megabyte. The older case of 100 x's followed by " y" would probably now keep " y" as a tail, which is no longer the pure-prefix behaviour that case pins. I will end it with blanks instead, so it still tests a run with no usable blank.

The new test uses a box of 300 bytes whose lines break only at blanks and hold 60 bytes. It pins the exact output for the unbroken name. For the long stored hour it checks the start, the presence of the mark, the tail of whole "12"s followed by the full sentence, and a size between 290 and 300, so that the room is not wasted. The dialog test should confirm the same against a real box on screen.